The connection list in the dialog sorts names case-sensitively, so a lowercase name like "dsl-provider" lands after every capitalised one. Users expect plain alphabetical order that ignores case, so the list should read "Bluetooth phone", "dsl-provider", "Modem".

The test expects the non-editable list to come out as "Bluetooth phone", "Modem", "dsl-provider", with nothing selected. That order matches a plain code-point comparison, where every uppercase letter sorts before every lowercase one. The sort that fills the list is probably a default QString or QStringList sort, and I still need to find it in the dialog code. I plan to switch that one sort to a case-insensitive comparison, such as Qt::CaseInsensitive or QCollator with case sensitivity turned off. Re-casing the names is not an option, because the stored names, such as "Modem" in the Connection key, must keep their exact spelling.

The tests need two updates. The expected item order changes, and the accept test now has to select index 2 rather than index 1 to pick "Modem". Its check that Connection is written as "Modem" stays the same. That check confirms the sort only affects what is displayed, not the stored value. The current index should still start at -1. Names that differ only by case will compare as equal, so their relative order depends on whether the sort is stable. I can live with that.